Some desktop interactions still go straight to Qt: putting several formats on the clipboard at once, running a modal dialog, asking for a file name to save to, and beeping. Tests cannot drive or observe these, and a modal dialog blocks them. They should all go through the replaceable desktop services, with the real desktop implementation providing them.

The services interface already covers clipboard text, launching programs and the current time, and the real desktop implementation wraps QApplication and QProcess for these. Four interactions have no entry in it yet. One is a multi-format clipboard copy, such as an image together with its metafile. The others are exec on a dialog, the save-file prompt and the beep. mostra_form calls dialogo->exec() directly, so any test that reaches a modal dialog blocks. I am adding these as pure virtuals so that every implementation has to answer for them. The silent default and the recording one also need filling in, not just the desktop one.

In the desktop implementation, copiaDati clears the clipboard and then hands the QMimeData to setMimeData, which takes ownership. That matches the interface promise that dati is owned by the callee. The silent and recording versions must therefore delete it. eseguiModale just returns exec(). fileDaSalvare parents the dialog on QApplication::activeWindow(), because no caller passes a parent. segnaleAcustico calls QApplication::beep(). Tests should check that mostra_form in mode 1 goes through eseguiModale. They should also check that a null or text-bearing QMimeData is recorded correctly.